When the program dies in the middle of a recording, the records already streamed into "Fake" are effectively lost. Nothing on disk says which file they were meant for or what header the stop would have written (sampling interval, frequency and time weighting, level range, start time), so they cannot be saved properly afterwards. A second running copy recording into the same working folder also silently overwrites the first copy's "Fake". After a crash, a later start should be able to save the records with the header they would have had. A recording already running elsewhere in that folder should block a new one, with a clear message.

Today startRecording calls ensureFolder, opens a RecordFileWriter in Stream mode on fakePath() and writes the title line. If that fails, it takes the writer's error, resets m_fake, clears the file name and the record path, and does not start. During the recording, recordSample only updates the count and REC texts and stops at m_limit. At the stop, writeRealTimeFile builds the real-time file from "Fake" using what the panel shows at that moment. So the header lives only in memory and in the view. A crash leaves a "Fake" full of records with no record file path, sampling time, weightings, level range or start time. Nothing in the folder shows that a process is still writing there, so a second copy just reopens "Fake" and truncates it.

I want to keep a small note beside "Fake" for the whole recording, holding what the stop needs, plus a QLockFile in the folder. I'll move the file setup into beginRecordingFiles, which returns an error string, so startRecording keeps its existing failure path. The matching endRecordingFiles(keepNote) drops the writer, removes the note unless told to keep it, and releases the lock. currentNote gathers m_recordFilePath, m_state.PcSamplingTime and the weighting and range texts from the view. It starts from m_note, so the start time stored at the beginning carries over.

The order in beginRecordingFiles matters because a crash can land between any two steps. First I take the lock. Then I remove any old note, then truncate "Fake" and write its title, and only then write the new note. A note on disk therefore always describes the "Fake" beside it. An old note never sits next to a new, emptied "Fake", and a new note never sits next to stale records. A note that cannot be removed stops the start with a fileWriteError naming it. Any failure after the lock is taken runs endRecordingFiles(false), so nothing is left half set up.

The lock needs care. QLockFile treats a lock as stale after a default age, and a recording can run for days. So I set setStaleLockTime(0): only a lock whose owning process is gone counts as stale. tryLock(0) does not wait; a held lock gives a message naming the folder in native separators. I chose this over checking whether "Fake" exists, because after a crash "Fake" exists too, and that is exactly the case the recovery must allow.

The header can change while a recording runs, because the toolbar still sets the sampling time and the panel's weighting and range. keepNoteCurrent runs after every sample, compares with sameHeader and rewrites the note only when something changed, so the usual tick costs a comparison and no write. A failed rewrite is deliberately not fatal. The records keep going and a recovery gets the older header, which beats stopping the recording. At the stop, if writeRealTimeFile fails, I keep the note so the next start can still offer the records. On success I remove it.

Elsewhere, the header needs the RecordingNote and QLockFile includes, the new members m_lock and m_note, and the four private functions. The RecordingNote module has to provide the path helpers, the write and remove functions and sameHeader. The offer at the next start still needs looking at. Tests should run the recording in a separate child process, killed after it prints "ready". They should pin down that the note and "Fake" survive the kill with the expected header, and that a clean stop leaves no note. A second recorder in the same folder must be refused while the first holds the lock. A failed real-time write must leave the note behind, and a header change mid-recording must reach the note.